The circulation sequence has two gaps. While the shared library is closed, it should stay completely idle: no announcements, no pressure-fault watching, no valve writes, no group state. Only the start event should be recorded, and the cycle should carry on normally once the library opens. Also, a run should not assume the valves are closed. Valves left open by an earlier run must be closed before the cycle moves past its first step.

I need to check exactly what the sequencer does on each tick before the library is open. My guess is that it currently runs its steps and its pressure watch regardless, so an out-of-band pressure during that time could raise Defaut_Pression or write valves. The wanted behaviour is narrow. The Depart event is still recorded once. Everything else waits on bibliotheque_ouverte, and the group state read through Etat_Groupe(1) stays 0. When the library opens with a sane pressure, step 0 should run as usual and the cycle should reach announcement 2 with group 1 at V1_FERME. I'd rather gate the whole step machine on the library flag than skip individual actions, so nothing half-runs.

For step 0, I'd have it explicitly close every valve and not trust the remembered state. A valve left open by a previous run, such as group 1 or 4 in the simulated circuit, then really gets closed. The order of closing matters because the tests compare the first four writes: 5, 3, 4, 1, all closed. I'll keep that order fixed. Preparation_Pompe must still be logged exactly once before announcement 1. The tests should pin down several things: nothing is written while the library is closed, the start event stays single over 60 ticks, the cycle resumes once the library opens, and the closing writes and final valve states hold even when the valves started open.